When segmentation fails during a multi-file analysis, the file picks up beats left over from the previous file. Its own segmenter message also masks the real error from a later step that fails. Each file should keep its own fallback grid, and the later step's error should be the one reported.

In analyzeOnsetTh, a failing doSegmenterTh falls back to forceBeatAs1Bar. The code then still calls core.getBeatSecondList, which reads whatever the segmenter is holding. After a failed run that is probably the beats of the last complete run, which may belong to the previous file. So I record whether segmentation succeeded and clear beatTimes when it did not. Separately, CASTcore::doSegmenter calls setLastErrorOnce with the exception text. Because the import recovers with a fallback grid, that "once" message can win over a later step's error, such as #0069 from doAnalyzeOnsetTh. I drop the std::exception branch and keep only the catch-all, which sets exceptFlag and returns the failure code.

To test the second case I need to swap the core's onset analyzer, so CASTcoreTestAccess needs a setOnsetAnalyzer that hands ownership to the core. One test checks that a 6 s file after a 20 s file ends on its own grid near 6 s. The other checks that the error string starts with the onset message.